The sources do not match the project's formatter style. Line wrapping, include order and comment alignment vary from file to file, so running the formatter produces unrelated noise in every later change. The whole tree should be formatter-clean, with no change in behaviour.

In `audioFileFormat`, the choice between `SF_FORMAT_RF64` and `SF_FORMAT_WAV` is wrapped by hand, with the colon aligned under the question mark. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. The other files drift in the same ways. Include blocks are only partly sorted: `<cmath>` and `<cstdlib>` sit ahead of `<chrono>`. Calls and declarations are wrapped earlier than the line limit requires. Trailing comments in `RenderSettings` are not aligned. I run the formatter over every file rather than hand-editing the spots I notice. That way the result is exactly what the tool produces, and the next run does not undo my choices.

Nothing semantic may move. The condition stays `maxFrames * kBytesPerFrame > kWaveDataLimit`. The result is still combined with `SF_FORMAT_PCM_16`. The render lambda's body, its early `return false` on a write failure and the clipping note text all stay the same. So there is no new unit test to write. The existing tests must pass unchanged, and a formatter check over the tree should report no differences. That check is probably worth adding to CI so the style holds.